When a settings file (game defaults or colors) is damaged and gets recreated, the warning always says the file is made again with the factory defaults or factory colors. That is right when the file is loaded at startup. It is wrong when the user has just edited the defaults or colors and saved. In that case the damaged file is remade and the user's new values are written into it, not the factory ones. The warning should tell the user the truth in each case, so that someone who just saved their changes is not told those changes were replaced by factory settings.

Right now open_settings tries open_and_read. If that fails, it calls warn_damaged_file with the file's single `remade` text, deletes the record files and opens them again. Three callers reach it. set_defaults and set_def_colors use the load spec. store_settings uses the store spec and then puts the edited record into the fresh file. All three show the same sentence, "It is made again with the factory game defaults." (or "factory colors."). For the store path that is misleading, because the record written right after is the user's edited one. The message fixed in SettingsFile describes only the load case.

I'll give each SettingsFile a second message for the editor path. The defaults file gets "It is made again with the new game defaults." and the colour file gets "It is made again with the new colors." I'll keep the existing `remade` text for loads. open_settings will take the consequence text as a parameter instead of reading `file.remade` itself, so each caller says which situation it is in. I considered having open_settings choose based on whether `files` is the load or the store spec. That would mean comparing spec objects by address, which is fragile and hides intent. A bool flag would work too, but passing the text directly keeps the function unaware of why it is called. Putting both strings in the SettingsFile table keeps the per-file wording next to the other per-file data.

Behavior when even the recreated file fails stays as it is. On load, open_settings returns null and the caller falls back to the factory record in memory. On store, `stored` stays false and the "The changes could not be written to" warning follows the damaged-file warning. In that last case the "made again with the new …" sentence has already been shown even though the write then failed. That ordering already exists with the factory text, and the following warning makes the failure clear.

Only the three calls to open_settings need updating. A test should damage each settings file, then either start up or save from the editor, and check which sentence appears. The load path must still show the factory wording, and the save path must show the new wording. I'll also check the new file's record: the store path should hold the edited values afterwards.